The tree code still reaches straight into a page buffer's image field, while everything else is meant to go through the buffer layer. That leaves the buffer layer unable to own how a page's bytes are located as it reworks latching. Every tree-side read or write of a page image, including the page-0 header handling, should go through the buffer layer's accessor, with no change in behaviour.

This file reads `b->image` directly in three places. `pageUnchanged` patches the free-list head and height into page 0 at offsets 14 and 16 before comparing against the kept copy. `treePageImage` hands the raw pointer to callers. `treeSetFileHeader` writes the file header one byte above the start of page 0's image. The helpers `treeMarkDirty`, `treePageChecked` and `treeMarkChecked` already delegate to the buffer layer, but `treePageNumber` still reads `b->pageNumber` directly. The image field is not the only field read directly. The buffer layer is gaining immediate try-acquire paths for shared and exclusive latches, and I would rather it alone decide where the image lives. So I route these three sites through `pageImage(b)`. That probably lets the buffer representation change later without touching tree code again. I prefer that to leaving `treePageImage` as the only wrapper, because the two internal sites would still bypass it.

The offsets must not move. Fields stay at +14 and +16 for page 0, and the file header stays one byte up, as the comment says. That only holds if `pageImage` returns exactly what `image` pointed to, so I still need to check that. Other files that touch `->image` directly deserve a search too. A test should pin down that `treePageImage` returns the accessor's pointer. It should also check that the page-0 header bytes written by `treeSetFileHeader` and the comparison in `pageUnchanged` come out byte-for-byte as before.